The window-level failure test for the base commands (save, column widths, optimise, restore) steps through every file operation of every command, failing each in turn. That table now belongs to the storage failure tests, which also cover short writes and creating a base. Here it is slow, duplicated and awkward: it has to swallow a fault thrown by the reload after a command that succeeded. The window test should check only what the window does when a command's write fails: it shows the error, keeps the unsaved changes and lets them be saved later. It must also build against the new status-returning `LoadBase`.

Today `failuresLoseNothing` runs, for each command and for both returned and thrown faults, a loop over n. Each pass opens a fresh rig on a `FaultyFileSystem`, saves one edit, makes a second unsaved one, then sets `fail_at` to the current operation count plus n and runs the command. It catches `InjectedFault` because a command that completed still triggers a reload, and that reload can meet the fault. It stops when the fault was never hit or the file changed. Otherwise it checks that an error box was shown, that the bytes and the directory listing (via `FilesIn`) are unchanged, that the changes survive, and that a later save works. It guards with a bound of 100 iterations.

That is the storage layer's contract, not the window's. The storage failure tests already walk every step of saving, widths, optimising and restoring, and now creation too. They cover returned and thrown faults and a full disk with a partial write, and they check that files stay byte for byte and no temporary file is left. Repeating that sweep through the whole window costs a rig per step per command per fault kind. It only adds the try/catch around a reload fault, which is a property of the injection, not of the window. What the window itself owns is small: report the failure as an error box, leave `AcSave` enabled, keep `HomeChanges` and the edited cell, and allow saving again.

So I'll drop the loop and rename the test to `failuresKeepTheChanges`. I'll set the fake file system so that its writes fail, returned or thrown depending on the data row, and run the command once. Because only writes fail, the command should fail at its first write and the reading it does beforehand still works, so there should be nothing left to catch. I'll record how many boxes were shown before and check that at least one more appeared and the last is `MessageKind::kError`. Counting is better than just looking at the back of the list, because an earlier box could already be an error. I'll keep the check that the base file's bytes equal what they were before. It is cheap and guards the window from writing around the storage layer. The directory-listing check goes, and so do `FilesIn` and the `<filesystem>` include. Temporary-file hygiene is the storage table's job.

For column widths the test still widens column 2 first, so the command has something to write. For restore and optimise, the confirmation answer stays `{true}` so the command actually reaches its write. After the checks I'll turn the write failure off, save, and verify that `AcSave` is disabled and a reload holds both changes. `rig_.reset()` must still happen before `fs` goes out of scope, since the rig keeps a reference to it.

`LoadBase` no longer returns a report with a `status` field. It now returns a `Status`, so the `Load` helper compares `code()` against `StatusCode::kOk`. Any other callers in this file probably need the same edit, and that still needs a look. The header comment should say the test now checks only that a failing command keeps the unsaved changes, and the test's own comment should point to the storage tests for the per-step file state.

The test should pin down, for every command and both fault kinds, that an error is shown and the file is untouched. It should also check that the save action stays enabled, the two changes remain with the unsaved cell text intact, and a subsequent save clears the dirty state and persists both changes.